In the time log and expense list views, a client or employee that is entered while the view is open can be chosen as a filter, but the "Filter:" text leaves that part out. The text should name every filtered client or employee, including ones added after the view opened, so users can see what the list is actually filtered on.

Each view's UpdateFilterText has its own copy of a small lambda. It calls locate(id) on a MasterList such as EmployeeTbl or VendorsTbl and returns nothing when the id is missing. Those lists are read once. A row inserted later, for example a client entered from another form, is never in m_rows. locate fails and the filter part silently disappears even though the grid filters on it. I'll give MasterList a locateFresh that reopens the list with its last where clause and params when the id is missing. To make that work, open has to remember m_where and m_params.

The duplicated lambdas then become one protected static filterName on TItemListView. It takes the Database because MasterList doesn't hold one. Edge cases: an id of zero or less means no row. A list that was never opened shouldn't be reopened. Reloading on every miss is acceptable because a miss is rare. The test should add a client and an employee after the view opens, filter on them, and check the FilterMemo text for both time logs and employee expenses.